On the bench scouting screen, the substitutions-done cells count only the real items of the server's substitution recap, but their texts come from the raw recap string. When the recap has empty items, the texts slip out of their cells. Each filled cell should show its own substitution.

Today TFBenchScouting::UpdateUI sets CellsSubst's progress from a local RecapItems, which counts the ";"-separated items whose trimmed text is non-empty. It then hands Q(own.Substitution_recap) to SetTestoCelle unchanged. Empty items, and probably stray whitespace, still occupy slots in that text. So the n-th text no longer matches the n-th filled cell, even though the count is right. TFSubStitution::Initialize already does this correctly. It parses the recap into TRecapItem values and joins one text per item: In-Out when the item has a dash, the lone In otherwise.

I want one shared RecapCells helper beside the shared RecapItems and RecapCount. Both screens can build their cell text from the same parsed items. That lets me drop the bench's private Trim and RecapItems, whose name would also clash with the shared one. The test with the impossible server counts should keep progress at 2 and pin the cell text to exactly "7-3;8-4".